The load tool can start a server itself, but it always launches it with only the port, so there is no way to try a spawned server at a different pace or with other settings. It also reports only the server's memory and whether it is still running, not how much processor time it used while under load. I want a spawned server to be startable with extra arguments, and the server's processor time to be readable while it runs. These make it possible to compare server settings by cost, not just by memory, and the watcher's tests should cover both.

Today ServerWatch::Spawn hands the child only "--port" and the port number, then waits for the server to say it listens. Nothing else can reach the server's command line. The watcher samples resident memory and notices when the server has gone, but it does not expose processor use. I plan to give Spawn a trailing vector of arguments that defaults to empty, so existing callers keep compiling. Those words go after the port words. I will also add ProcessorTime(), which returns microseconds from ProcessorMicros(pid) while the server is watched and not gone, and -1 otherwise. The load tool's main can then read it at the start, after sending, and after draining.

The tests in this file need to show that the arguments really reach the server, not just that Spawn still succeeds. A valid "--pass-interval 0" alone would prove little, so the test also spawns with "--pass-interval 1001". The server should refuse that value and exit, so Spawn has to fail with "did not start listening". That depends on the server rejecting 1001, which I should confirm. The valid case still has to greet a loopback client, which shows extra arguments don't break startup.

For processor time, I run the server at "--pass-interval 1" so it keeps busy, and sample until the reading rises above the first value. Clock granularity of 1 to 16 ms argues for a loose check: the rise should be at least 1000 µs. A sanity bound is that total use cannot exceed wall time since launch times the core count, using a floor of 1 core in case hardware_concurrency reports 0. That bound needs <algorithm> for std::max. After Stop and one more Sample, the reading must be -1.